The named-claim test in WaitHandlesTest always expects the lock folder to be world-writable with the sticky bit. When the temporary folder is not sticky, as with a custom TMPDIR, the check fails without a real fault. The check should apply only when the parent folder is sticky.

Today NamedClaimIsExclusiveAcrossProcessesAndFreedWithItsHolder asserts that fs::status(dir).permissions() equals fs::perms::all | fs::perms::sticky_bit, with no condition. The comment says the lock folder is made in a sticky folder, the temporary one, so every user can meet there. That only holds when the temporary location really is a sticky, shared folder like /tmp. If TMPDIR points to a private folder without the sticky bit, the lock folder probably is not made world-writable and sticky. The test then reports a failure the code never promised to avoid.

I could force the test to use /tmp, but that would stop it from covering the folder the code actually picks. Instead I check the sticky bit on dir.parent_path() and assert the full permissions only when that bit is set. The claim-exclusivity checks before and after stay unconditional. One gap remains: on a non-sticky parent nothing about permissions is checked. I accept that, since no other behaviour is required in that case.